When a C caller passes a keyword dict directly to the extractor class constructor, and a garbage-collection finalizer changes that dict while keyword arguments are gathered, a debug build hits an assert, and in a release build the stack overflows. Such a change should raise a clean RuntimeError instead.

Right now InitArguments walks kwargs with PyDict_Next and writes each key into kwnames_ and each value into stack_ at nargs_ + i. The only guard is assert(i < nkw), backed by the belief that nothing before the walk runs host code. That belief is wrong. Creating the kwnames tuple can start the collector, and a finalizer can reach the very dict the caller handed over without a copy. If the dict grows, a release build writes past the space set aside for nkw entries. If it shrinks, some slots stay unfilled.

I will bound the loop by i < nkw. After the loop, I will check both that i equals nkw and that PyDict_GET_SIZE still equals nkw. If either fails, I raise RuntimeError with the same message Python gives, "dictionary changed size during iteration". Copying the dict first would not help, because the copy would also allocate and could start the collector. I can drop cassert, since nothing else in the file seems to use it. A test should have a finalizer add a key, and another remove one, and in each case expect the RuntimeError with no memory corruption.